When the remembered project folder has disappeared, for example a removed drive under Documents, the app should not quietly make that folder again. It should report, at startup and at exit, that it cannot write the project and configuration files there.

The global file records a HomeDir and a PrjFile. At startup the project is opened from that folder, and at exit the configuration is saved back to it. My guess is that the save path creates missing directories before writing. If so, a folder on unplugged storage comes back as an empty local copy, and the user is never told. The existing case, a project file that cannot be written, already reports the problem, so the fix should make a missing folder go down that same reporting path instead of recreating it.

The test starts fresh and exits. It then points the global file at a folder under home that does not exist and starts the app again. It must pin three things. At startup the message is "Unable to write to" followed by the Bench.prj path and "to save the setup information." At exit the message names the Bench.INI path and ends "Configuration not saved". Afterwards the folder still does not exist.